The segmentation of Hangul runs spends too much time in a few inner steps. These are looking up morpheme-trie keys at each position of the reversed letters, checking whether each segment on a chosen path is an exclusion word, reversing a run's letters, and copying the run into the analysis buffer. Runs are short and these steps run for every run, so they dominate the cost of analysis. I want these steps made faster. The segments, kinds and offsets produced for every input must stay exactly as they are today.

Today `analyze` reverses the romanized letters one byte at a time, and `copy_bytes` copies the run eight bytes at a time and then finishes byte by byte. For each position p whose predecessor ends a morpheme, it calls `drlkmtriekeys`. That fills `m->keys` with every key prefixing the reversed letters from p, and a second loop writes the mirrored lattice cells, a mark and the end bit for each key. Then `take_path` calls `drlkmxfind` for each segment, which walks the exclusion tree for the full longest prefix, only to compare the result with the segment's length. Each of these does more work than the question it answers needs.

For the exclusion check I switch to `drlkmxis(m, text, len)`. Answering "is the longest exclusion prefix exactly len?" lets the dictionary side consult the `xwords` hash bits first. Those bits are keyed on length and first and last two bytes, so most segments are rejected without touching the tree. The existing test for longest prefixes is the right place to pin it down. For every probe and every len from -1 to the text's size, `drlkmxis` must be true exactly when `drlkmxfind` gives that len.

For the trie I move `DrlkmTrie` into a header so the walk can be a template taking a callback, `drlkmwalk`. That drops the `keys` array from `DrlkmMorph` and the round trip through it. Before the walks I issue `drlkmprefetch` for every start position, but only when `m->trie` is set. The memory latency of the different starts then overlaps. This includes starts that the `ends` test later skips, which costs little. The callback is branchless. When no key ends at a node it is called with id 0, so it writes 0 to both cells, writes a mark without advancing `nmarks`, and ORs a zero end bit. This relies on two things I still have to confirm. The cells must already be 0 from `clear_lattice`, and the walk must report each length from a given p at most once, so a 0 never overwrites a key set earlier. The speculative mark write also stores at index `nmarks` even when nothing is kept, so the `marks` array needs room for one element past the last real mark.

`reverse_letters` byte-swaps eight letters at a time from the end. It handles the last 1 to 7 by swapping the first eight bytes of `from` and shifting out the 8 − r unwanted letters. The shift is right on little-endian and left on big-endian, because memory byte 0 is the low byte in one case and the high byte in the other. This reads eight bytes from `from` even when n is below 8, and writes up to seven bytes past `to[n - 1]`. Both stay inside `letters` and `reversed` only if their size exceeds `kDrlkmLetters` by at least seven, which I need to check. The NULs at `reversed[n]` and `reversed[n + 1]` are written afterward, so the overrun there does no harm.

`copy_bytes` uses overlapping copies. With eight or more bytes it copies whole words while more than eight remain, then the last eight ending at n. With 4 to 7 bytes it copies the first four and the last four. Below four it copies byte by byte. The boundary cases to test are n = 0, 3, 4, 7, 8, 9, 16 and 17.

Tests should cover `reverse_letters` for every residue mod 8, including n below 8, against a plain loop. They should cover `copy_bytes` across those lengths. Above all, full segmentations of a varied corpus, including a run with no trie loaded, must give the same segments as before.